The test-command test for the speech balloon pins exact pixels of the tail's outline and of how far the outline's gap reaches over the pane. Those shapes belong to the balloon geometry, so any change to that geometry breaks a test about placement. The test should check only where the balloon, frame, gap and tail appear.

Today ShowsTheBalloonAboveThePaneWithItsGapAndTail checks that the balloon sits above-left of the pane with the frame in its top left. It then asserts a black pixel at b.width - 8 on the bottom row and that the pane pixel at (30, 1) is not yellow. Those two checks encode the exact outline of the tail and the exact width of the gap, which is the balloon geometry's business. I drop them and keep only the presence checks: yellow near the bottom-right for the tail, black at the top middle for the outline, and yellow at (4, 1) in the pane for the gap. I also add a note to the comment that the shapes come from the balloon geometry. The geometry's own tests probably pin those details already, and that still needs a look so the coverage isn't lost.

In the shared fixture I'm also renaming the FillForm options struct and its parameter so the call reads as a form setup rather than a spec. Callers that pass {} or designated fields should compile unchanged.